The index query coroutines, such as fetching dependencies by package and version, take every Python object argument by value, unlike the helpers beside them. Their signatures should match the other index and query entry points, with cache and lookup behaviour unchanged.

Today get_dependencies_from_index takes self, package_name, version and index_url as Object by value. It builds a (lowered name, version) cache key and answers from _metadata_cache on a hit. Otherwise it asks _get_api_pattern_for_index and falls back to the unearth finder when no pattern is configured. Each by-value argument probably costs a handle copy per call, and dependencies_in already takes const Object&. The sibling entry points (versions, package info, extras, existence checks, walk_indexes, ask_json_api) are getting the same treatment. I change this function to match them rather than leave it as the odd one out. I also hold cache_key and api_pattern in Local, as the siblings do, rather than Object.

The risk is that these are coroutines. A reference parameter lives in the frame across every co_await, so callers must keep the arguments alive until the task finishes. That still needs a look at each call site, especially the Python-facing wrappers. Tests should pin that a second call for the same lowered name and version makes no request, and that the no-pattern path still returns the finder's list.